The config check for `export.format` trusts any `export_to_*` attribute on the framework's model class, so it may offer helpers that are not formats. It also accepts formats the class itself refuses in `check_export_options`, and a user who writes "pkl" gets a generic list with no explanation. The check should offer only the real export formats the class can write, give the class's own reason when it refuses one, and explain that the .pkl copy is always written. Separately, a layer entry that names an operator but has no `params` is accepted silently, though it is probably an editing mistake.

Today `check_export` builds the list of offered formats by walking `PyObject_Dir(model_cls)` and keeping every name that starts with "export_to_". Anything with that prefix counts as a format, including private helpers or methods for formats the export run never writes. Nothing asks the class whether it will accept a format, so a format it refuses passes the config check and only fails later at export time. When a name is refused, the message is only "use one of …", which is little help to someone who wrote "pkl" and expected it to be a format.

I plan to fix the source of truth rather than filter the `dir()` output. The export run prepares arguments for a fixed set of formats: onnx, jit, tflite, native and kvorx. The check should start from that set and keep a format only if the class has the matching `export_to_<format>` method. For each one, I call `check_export_options(format, {})` when the class defines it. A `NotSupportedError` means the class refuses the format whatever the options are, so I record the format with the exception text as the reason. A `ValueError` or `TypeError` is probably a complaint about the empty options, which are judged later, so the format stays writable. Any other exception propagates, because swallowing it would hide a real fault in the class. This needs `NotSupportedError` loaded in `Deps` next to the other error classes; I should still confirm that `error_class` can resolve that name.

The refusal logic grows enough that I want it in its own `[[noreturn]]` helper. If the class has neither writable nor refused formats, the old "offers no export format" message stays. If the given name is a string that matches a refused format, the message is the class's reason followed by the alternatives. If the name is "pkl", the message says the .pkl copy is written beside every export. Otherwise `check_choice` still gets a chance to suggest a near match, and the final fallback is the plain list. When every format is refused, "use one of" would list nothing, so that case says the class writes no other format instead. A non-string name skips straight to the fallback, as it does now.

Next, `check_layer_entry`. Today it returns as soon as `params` is absent, so `{operator: lsq}` quietly means "defaults". I think that shape is more often a lost line than a deliberate choice, and `params: {}` already asks for defaults plainly. An entirely empty entry still means "leave the layer alone" and must keep passing. Any other entry without `params` is refused with "missing" and a list of the operator's parameter keys. To build that message I compute the keys before the branch. That is safe because an invalid operator is already refused by `check_choice`, and the default "lsq" must exist in `operators`.

Existing configs that relied on an operator-only entry will start failing. That is intended, but it is a user-visible change, and examples or docs that show such entries probably need updating.

Tests should pin down several cases. A stray `export_to_foo` method is not offered. A format whose `check_export_options` raises `NotSupportedError` is refused with that reason. A `ValueError` from the empty options does not remove a format. An unexpected exception still surfaces. "pkl" gets its dedicated message. A class that refuses every format says it writes no other format. On the layer side, an empty entry passes, an operator-only entry is refused with the key list, and `params: {}` is accepted.